In the benchmark that times reads and writes against the simulated radio, the write runs upload the file that the read runs produce. When a read fails, that file is missing or only partly written. The write timings then fail too, or measure garbage. The write runs should use their own known, fixed data, so they are still meaningful when reads fail. Also, on an early exit the temporary directory should be cleaned up fully.

Right now each write iteration passes `out`, the read.dat that the read runs leave in the temp dir, to selkan-cli write. The write measurements therefore depend on an earlier read having succeeded and written a complete image. If a read breaks, the write timings become unreliable, and the two can't be diagnosed apart. I'll create a separate write.dat in `dir` before the radio starts, holding 4096 bytes from a simple deterministic formula (i * 7 + i / 256, cast to char). Both the plain write (--no-backup --no-verify) and the checked write then send that file. A fixed synthetic image is better than copying whatever the read produced, because it exists no matter what the read does and is identical every run. I'm assuming 4096 bytes is a size the CLI accepts for this radio. That probably needs a check against the image size the write path expects.

Because the directory now holds a file before StartRadio runs, the failure path's `::rmdir(dir)` would fail on a non-empty directory and leave it behind. I'll switch that to std::filesystem::remove_all with an error_code, so cleanup stays best-effort. That needs <filesystem>, and <fstream> for the writer, included if they aren't already. The normal exit path's cleanup probably needs the same look.